Install requests from the page reach the install flow as raw JSON items, so every consumer re-reads fields like the id and version ad hoc. The items should be read once, when the bridge decodes the "install" message, under the download rules: vendor host and the loopback-http allowance.

Today decodeAction turns an "install" body into Install holding the raw list of objects under "items". InstallFlow then digs into each Json itself: itemId(package.item) for progress events, stringMember(item, "version") when judging a run. The vendor host and the plain-http-to-loopback switch live in InstallSettings, so whatever validates download URLs does so deep inside the flow. I want the bridge to produce a typed InstallRequest through decodeInstallRequest. That lets the flow work on InstallItem fields such as id and version, and refuse the items it could not read.

Reading the URLs needs the rules, so decodeAction takes a DownloadRules argument, defaulted to {} so existing callers and tests still compile. AppDelegate fills it from config_.vendorHost and config_.allowPlainHttpDownloadsToLoopback. Those two fields leave InstallSettings. Install's member becomes request, and AppDelegate::install and isInstalled follow. In runInstallers, judgesAfterRun still wants Json, so I convert the item with detectionOf.

Tests should pin down a few things. Demo mode still yields nothing for "install". An item whose download URL is off the vendor host is refused. With the default rules, plain http to loopback is refused, and it is accepted only when the rule is set.